The scripted, terminal and Tk range prompts each read a typed range address in their own way, so one answer can pass in one front end and fail in another, with different messages. A scripted answer should be read exactly as a person's typing in the Tk range box.

Right now `ScriptedServices::input_range` passes the answer straight to `app.range(address)`, or fails with "no open workbook" when nothing is open. The Tk prompt instead uses `resolve_range_text`. That function trims the white space a paste brings, parses the reference, resolves the sheet named or the active one, and gives Chinese messages with the address in quotation marks. `app.range` probably does none of the trimming, so a script that pads an address, or checks the error text, sees something the dialog would not. Rather than copying the Tk logic again, I move it into one shared `read_typed_range(app, text)` that returns a `RangeSelection`. The Tk, terminal and scripted services all call it, and I drop the Tk-only declaration. With no workbook open, the error should now come from the shared reader, probably the same not-found message the Tk prompt gives, and no longer from an ad hoc status.

In the scripted loop I keep the "invalid" event and the echo with the status message, and I keep the raw address as typed in the event. On success I move the selection out instead of rebuilding it from sheet and areas. Tests should pin three things: an address with surrounding blanks is accepted, a bad address records an "invalid" event whose message matches the Tk prompt's, and the existing Tk test now runs against `read_typed_range` with an explicit `app`.